When a HID device is unplugged, the list of open device connections keeps its duplicate handle to the device until the next open. On Linux hidraw, an open descriptor keeps the removed device's node taken, so when the device is plugged back in it shows up under a different node. The list's copy should be closed as soon as a probe finds the device gone. A separate problem: `closeHidDevice` called with the caller's own handle does nothing, because the list holds a duplicate of it. Closing by the record's handle should remove the list's entry. Closing with a null handle should do nothing.

Today `openHidDevice` enumerates only the interfaces whose lower-cased paths contain the match text. When `open` is false it returns straight after classifying the result and never touches the open list. The list's entries therefore outlive their devices until an opening call replaces them. `closeHidDevice` looks up its entry by handle identity. The list holds a duplicate and never the caller's handle, so closing by the record's handle finds nothing, which the existing test even asserts. On hidraw that stale duplicate keeps the removed node alive, and the re-plugged device gets another node.

For the probe path I'll keep the enumeration result in a local instead of iterating a temporary. Before returning on `! open`, I'll remove every list entry whose path contains the match text and that is not among the enumerated interfaces. The containment test has to lower-case the entry's path the same way enumeration filters, hence the need for `<cctype>`. Entries of other identities must stay untouched. A probe for a different vendor/product must not close this device's copy, and that is why the filter on the match text matters. Erasing the entry presumably closes its handle through the record's destructor, but I still need to check that. I'm doing it at the probe and not at open because the connection thread probes periodically and the probe is where absence is first seen. Also, the record the caller holds is its own handle, so only the list's copy is ours to drop.

For `closeHidDevice` I'll match on the interface path from `handle->info().path` instead of pointer equality. The list holds one entry per interface path, so that finds the entry whether given the record's handle or the list's own. A null handle has to return early before dereferencing.

Tests should pin several things. Closing by the record's handle empties the list while the record stays open and the device sees one connection. Closing by the list's handle also works. Null is harmless. Using a fake hidraw kernel: after unplug, a probe eventually returns no match, empties the list, and once the record closes the node has no open files. Enumeration may cache briefly, so the test should poll with a timeout.